An installed prefix is missing the gang script: the station tools are installed, but the script that drives gang programming is not, so users of an installed copy cannot run it. It should be installed into bin next to the other helpers, be executable, and answer a wrong command line with its usage. Also, `/ListChips` should show each chip's series and flash size, not just its enum value.

The install test runs the install into a prefix. It checks that a fixed list of files exists there: the station folder, the cipher, interrupt and report helpers, the udev rule and the manual page. It then runs the installed `burnwright` with `/Console /ListChips` from another folder and looks for the exact chip line, which today ends right after `Enum:0x00900001 `. The script needs to be added to that list. The chip line has to change because the listing now appends something like "(U812 Series, flash 128 KiB)" before the trailing space and CRLF. That exact text comes from the console run tests, so both places should expect the same string.

A file that merely exists is not enough, since an install rule can copy the script without its execute bit. I check `access` with `X_OK` and then actually run the installed script. Running it with no arguments needs no writer hardware. It proves the script starts from the prefix, and the contract I pin down is exit status 2 with "usage:" on stderr. I check stderr rather than stdout so usage text does not mix with normal output. The install rules probably also need the script marked as a program, and that still needs a look. The help and unknown-chip changes affect other tests, not this one.